Dividing two extended-precision values is much slower than it needs to be. Each division does two full 128-bit divisions and two 128-bit remainders, and on common compilers these become calls to a general-purpose library routine. Division is a hot path for users doing heavy numeric work, so this cost matters. I want division to be substantially cheaper, especially on x86-64 with GCC or Clang. Every result must stay bit-for-bit identical to today's in all rounding modes, including results that land in the subnormal range, and the code must still build and work on other platforms.

In operator/ the 128-bit numerator is shifted left, with the exponent decremented each step, before it is divided by y.significand. The quotient is then cast to 64 bits, so the high half of the numerator is presumably already below the divisor by that point. I should confirm this against the loop's condition. The code then forms remainder << 64 and divides again to get 64 more quotient bits for the rounding word, ORing in a sticky bit if anything is left over. Every one of these is a U128 divide or modulo, which the compiler lowers to a general 128-by-128 routine. But each is really a 128-by-64 division whose quotient fits in 64 bits. On x86-64 that is exactly one divq, so I will add a small helper that uses inline asm there and plain U128 arithmetic everywhere else.

The second division is often unnecessary. When exponent >= 1 the result is normal. I expect RoundAndPack then only needs to know whether the discarded part is zero, below half, exactly half or above half, though I still need to check its body to be sure. I can get that by comparing the remainder with y.significand minus the remainder. This avoids computing 2*remainder, which could overflow. Since remainder < divisor, the subtraction cannot underflow. The cases then map to 0, a lone sticky 1, TopBit alone for an exact tie, and TopBit | 1 for above half. For subnormal results, RoundAndPack probably shifts the significand right, pulling real quotient bits into the rounding position. So there I keep the true next 64 bits plus a sticky bit, computed with a second narrow divide of (remainder, 0). This is valid because remainder < divisor.

Tests should compare division results against the old wide-division outputs over random operands in every rounding mode. They should include exact ties, divisions with a zero remainder, and quotients that fall just below and just above the normal boundary, into and out of the subnormal range. The portable fallback path needs the same coverage.